The results saver is bound to the test window: it takes the window itself, reads the run and learner name from it, and connects to its graded signal. The failure box and the saver also include each other. The saver should work with any run and learner, and the two should stay independent.

Today ResultsSaver's constructor takes a TestWindow and connects TestWindow::graded to save itself. append() pulls run() and learnerName() from the window. The failure box header includes resultssaver.h only so that choice() can return ResultsSaver::Choice. Meanwhile resultssaver.cpp includes both resultsfailurebox.h and testwindow.h. I will pass the saver the run, the learner name and a plain QWidget parent. Whoever creates the saver then connects graded to save. The failure box gets its own Choice enum with Retry, Elsewhere and GiveUp, so it no longer needs the saver's header. The default prompt that shows the box still needs a look: it probably has to map the box's answer onto ResultsSaver::Choice.

One edge case matters here. The saver now holds the learner name from the moment it is built, not when it saves, so the name has to be set first. The run is graded after construction, so m_run must refer to the window's run rather than copy it. I need to confirm the member type. The tests should create the saver through a helper that makes the same graded connection izpit makes. They should still check that grading appends the line, that retrying, choosing another file and giving up all behave as before, and that the failure box opens over the window.